The screen code is tied to a single window backend fixed at build time. On Linux that is a poor fit. A session may offer Wayland, X11 or neither. A Wayland desktop may refuse title bars, and then X11 would serve better. A window with no title bar should only be a last resort. Tests also want the in-memory headless backend. Opening a screen should try the backends available on the machine in order. It should use the first one that gives a window, and report every backend's reason when none does. Asking for the window's system id, or showing a desktop message box, should go to whichever backend actually opened.

Today every call in this file goes to a free function in `driver`: `driver::open`, `driver::close`, `driver::wake`, `driver::can_wait`, `driver::wait_for_event`, `driver::set_title`, `driver::set_palette`, `driver::present` and `driver::wants_service_thread`. Nothing records which backend is in use, because the build allows only one. `service_main` and the inline branch of `set_screen_mode` each hold their own copy of the "open, then store the error under the lock" logic. Fallback across backends has nowhere to live.

The plan is for the `Screen` state to hold a pointer to a `driver::Driver` table, `s.driver`. All presentation, wake and wait calls go through that pointer. I put the opening logic in one helper, `open_window`, which both the threaded and the inline path call. It asks `driver::open_first` to try the backends in turn and collect their reasons in `error`. The open runs with `s.lock` not held, since a backend can block on the desktop for a while. Only storing the winning table and the error happens under the lock. The Wayland code is being split into titled and untitled entry points, with a remembered failure so that the untitled pass gives up at once unless the only problem was a missing title bar. That fits an order of roughly "Wayland with title bar, X11, Wayland without", though the exact list still needs a look.

One question is awkward. Whether to start a service thread has to be decided before any backend is open. I answer it from `driver::bootstrap.front()`, the first candidate. An alternative is to open first and decide afterwards, but the threaded backends need their open to happen on the service thread itself. Once the thread runs, `service_loop` reads `can_wait` from the driver that actually opened, so a fallback that cannot wait still gets ticked.

The pointer brings lifetime edges. `presentation_pass` can be reached when no window is open, so it returns early on a null driver. `close_screen` calls `close` through the pointer and then clears it under the lock. `service_main` calls `s.driver->close()` only after a successful open, where the pointer is set. `drawing_arrived` calls `s.driver->wake()` only when `service_idle` is true, which holds only while the loop is waiting on an open driver. For the id of the window in its system, which the public function `window_system_id` returns, I read the pointer and call `window_id` under the lock, returning 0 with no driver. `show_desktop_box` differs. It copies the pointer under the lock and calls `show_box` outside it, because a message box blocks and must not stall presentation. `show_box` may be null for backends without one, so it returns false then.

The `key_count` reset leaves `set_screen_mode`, because key events move towards the drivers' shared event kinds. Where keys are counted and reset now still needs a look, so the count is not carried across reopens. The X11 and Wayland files move from free functions to filling in a `Driver` table. The headless driver takes up the table's own `Event` and `EventKind` types.

Tests should run against the headless driver. A failed open should leave `last_window_error` holding the collected reasons and `s.driver` null. A successful open followed by `close_screen` should make `window_system_id` return 0. `presentation_pass` with no window should do nothing. `show_desktop_box` should return false with no window and with a driver that lacks a box. Wake and wait behaviour should still end an idle wait promptly when drawing arrives.